When the program draws after frames, the status line only waits alongside the views if its text changes while a reply is being handled. Changes from anywhere else still lay the label out at once, which holds the processor while the unit reads the frame just sent. Whenever drawing is deferred, the status line should always wait with the views and then show the current scan text.

Today the core's activity callback in basMain handles two cases. Inside a reply's handling (arriving_) it only records activityChanged_. When that handling ends, it either arms drawLater_ through activityLater_ or calls form_->ActivityChanged(). Outside that handling it calls ActivityChanged() straight away, even with drawLater_ set. So the deferral depends on where the change comes from, not on whether we draw after frames. I'll move the decision into the callback: if drawLater_ exists, set activityLater_ and enable it; otherwise keep the arriving_/immediate split. The end of the reply handler then just draws when activityChanged_ is set, because that flag is now only raised without drawLater_. That is simpler than adding a second deferral check for the non-arriving path. The DrawAfterFrames comment needs to say the status line waits with the views, while operator input still draws the views at once.

The emulator test should turn on DrawAfterFrames(1ms) before Main(). It should check that after the first unit is found, advancing 1ms and processing events shows "Scanning ID 1 of 31: 1 unit found". At the end of the scan, the same 1ms advance should show "Scan ended: 1 unit found".